Page commands posted through the IPC scheme are handled badly today. The handler reads the whole request body synchronously on the UI thread, up to a very large limit, before it checks anything. One key is shared by every window of the shell. The document that sends a call is not checked at all, so any page loaded in a window, from any scheme or site, gets the command channel. Calls should be read without blocking the UI. Each should be tied to its window and to the origin of the committed document, and should be refused early when it does not match. Only the app's own origin and a configured list of extra origins should get the channel. Handlers should be told which origin made each call.

Today `handle_ipc_request` checks for POST and a live window, then calls `read_body`. That function loops over `g_input_stream_read` in 64 KiB chunks until the end of the stream or until `kMaxCallBytes` (512 MiB) is passed. Only after that does it split the text and compare the secret with `ipc_key_`, a single value made by `make_ipc_secret` for the whole shell. A page can stall the main loop for as long as its upload takes, and every document in every window is held to the same key. Nothing looks at which document posted the call. The message-handler path compares tokens with a plain `==`, and `Invocation` carries no origin.

My plan is to make the scheme read asynchronous with `g_input_stream_read_bytes_async` and to carry the request state from callback to callback in a small heap struct. I considered a worker thread with the old blocking loop, but that would force the window lookup and the replies across threads. Staying on the UI loop keeps all of that where it already lives. The callback is a static trampoline that takes ownership back through a `unique_ptr`, so a failure path cannot leak the state.

The order of the checks matters. First I compare the engine-set `Origin` header with `window->committed_origin()`. If the committed origin is empty or does not match, the request gets 403 before anything is read. Next I read only as much as the two short head lines can need, bounded by `kMaxPageCallHeadBytes`. `check_page_call_head` tests that head against the window's own `ipc_key()` and its committed origin. After that the reads grow to 1 MiB chunks, and the request is refused with 413 once the body passes `kMaxPageCallBytes`. `read_page_call` then parses the full text against the same `CallingDocument`, and its refusal kind decides between 400 and 403. The channel script has to send `key\norigin\ntext` for this to work. The token also moves out of the JSON reply into an `X-Vln-Token` header, which `answer_ipc` and `refuse_ipc` probably set now that they take the origin.

There are several edge cases. The shell can be destroyed while a read is still pending. Each read therefore holds a reference to a shared cancellable that the destructor cancels, and the callback returns early when it finds it cancelled, before it touches `shell`. The window can close between reads, so I keep a `weak_ptr` and lock it again on every step, answering 403 if it is gone. A missing body stream gets a 400. A head that does not yet split keeps reading until the stream ends or the head bound is reached, and then it gets a 400. The GError and GBytes from each read must be freed on every path, including the path where `guarded` throws.

On the message-handler side I switch to `secrets_equal`. A token that matches no window now gets the distinct `kStaleToken` refusal, so the isolated-world script can drop its token and fall back to the scheme. The call also goes through `read_page_call` with the window's key and origin. `deliver_invocation` takes a `PageCall` and passes `call.origin` into the `Invocation`. Separately, I turn on WebKit's sandbox right after the context is created, because it must be set before any web process starts.

Beyond this file, the header loses `ipc_key()` and gains `ipc_origins()`: the app page origin plus `page_command_origins` from the config. The channel scripts probably use it as the injection allow-list. Tests should pin down that a site page works only once its origin is configured, and that `page_origin` reaches the handler. They should check that the private print scheme's documents see `__VLN_IPC__` as undefined. It would also help to have tests, run in the channel world, for a wrong origin, a wrong key, an oversized body and a stale token.